If the evaluation graph is closed after a recorded game has been analysed, choosing 棋譜解析 again does not bring it back, because there is nothing left to search. The graph should reappear whenever the user asks for the analysis, so the finished results can be viewed again.

EvalGraphPanel::refresh shows the dock while zk::棋譜解析状況 reports an analysis, and it keeps a had_ flag that records whether the graph has already been shown. Once the user closes the panel, the flag probably keeps refresh from raising it again. When 棋譜解析 finds the analysis already complete, it starts no search, and the panel stays hidden. I plan to add a public reopen() that clears had_ and calls refresh. In MainWindow::buildEvalGraph I will connect the KIFU_KAISEKI action's triggered signal to it. That connection is made after the menu's own handler, so it runs once the analysis has been started or found. I prefer this to forcing show() directly, because refresh still decides visibility from the state.

The test closes the graph of a fully analysed game, processes events, and triggers KIFU_KAISEKI again. It expects the graph to be visible, and it expects 棋譜解析状況's running flag to be false, so that no new search is started.